A scroll view ignores the mouse wheel and horizontal wheel/tilt events that actually arrive at it. Scrolling works only when ScrollByWheel is called directly. Real wheel notches should scroll the view the same way, vertical or horizontal, so users can scroll with the mouse.

LScrollView already has ScrollByWheel(modifiers, direction, horizontalWheel). It moves the relevant bar by a step. A notch is a tenth of a page, or a page with shift, and with only the vertical bar shown the vertical bar takes the tilt. It returns 0 when handled. The problem is that nothing connects the control's wheel events to it. LControl's wheel handling, probably through OnMouseWheel and OnMouseHWheel routed by RouteWheel, never reaches this logic for a scroll view. I don't want to reimplement the step math. The simplest fix is to override both virtuals in the class declaration and forward the parameter's modifiers and direction, with horizontalWheel false for the normal wheel and true for the tilt.

A null wheel parameter returns 1, which I take as "not handled", rather than being dereferenced. The wheel-parameter header has to be included. The test should build an LMouseWheelParam and pass it to OnMouseWheel. It should expect 0 and a vertical offset that advances by one notch, 10 units, while x stays 0.